Today the host tool reads a configuration only as a text dump. Every command that needs remote devices builds a throwaway in-memory store from that dump. Users who keep their configuration in an SQLite store file cannot point the tool at it. They also cannot run a DCBX call against the real store, or apply a change set back into it. The tool should accept either a dump or a store file, telling them apart by their content. A store file stays untouched unless a command is asked to write and read-only mode is not set.

Right now the session header exposes `read(path)`, which returns a bare `Dump`, plus a `limits()` accessor. Callers such as `cmd_show` and `cmd_dcbx` then make a fresh `Store` and `seed` it from the dump's remote devices. That only works while the dump is the whole truth. Once a store file can be the source, the store is the thing that was opened, and its records are the configuration. A seeded copy would hide the file's own rows, and any DCBX set would change a copy and be thrown away.

I want opening to return the dump and the store together, as a `Source` holding a `unique_ptr<Store>` and a flag for whether it came from a file. For a dump, the store stays in memory and is seeded. For a store file, `Store::read` produces the dump. I keep `read` as a thin wrapper so callers that only want records don't change. The format is decided by the first bytes (`is_store_file`), not by the file's extension, because the path may be "-".

The open mode defaults to read-only, and `write` asks for read-write. A new `read_only` setting overrides it, so a store file is never written when the user forbids it. Replacing `limits()` with `settings()` lets `cmd_apply` check `read_only` and reach the limits too. Other callers of `limits()` probably still need updating. Tests should pin down several things: format detection by content, that a dump still shows and behaves as before, that `--commit` on a dump is refused, that `--read-only` blocks writes, and that a DCBX call against a store file persists.